The status menu tests depend on the real calendar date. SetUp claims to pick "a plain day without a festival", but it pins the virtual clock to whatever today is. The festive-row test then only checks that the menu agrees with the festive resolver's answer. On a normal day it never checks the festive row at all, and on a real festival the "plain day" tests may break. The tests should fix the date to a known plain day, and to a known festival day for the festive-row test. The festive-row test should then assert the row's exact title, its checked state and the separator after it.

Right now both SetUp and TheFestiveRowShowsOnAFestival call runtime::WallClock::shared().setVirtualNow(runtime::WallClock::shared().now()). That freezes the clock, but at the real current moment. So the "plain day" comment is only true when the machine's date happens not to be a festival. The festive test also reads HUDFestiveState::shared().resolveFestiveTheme() and compares the row title against that result. The test is circular: it passes whether or not a festival is active, and on most days it only proves the row is absent. What I want is deterministic dates. I'll use the shared festive test support header, which probably provides a setToday(year, month, day) helper built on the wall clock. That removes the direct wall_clock.h include from this file. Rather than adding one more local copy of the date-setting logic, I'd reuse that helper so the festive HUD tests all pin dates the same way.

For the plain day I'll use 2025-06-02, and for the festival 2025-12-25. I still need to confirm that the helper's festival table really puts Christmas on Dec 25 and nothing on June 2, and that it resets in time zones the fixture may use. Once the date is fixed, the festive test can say exactly what it means. The first item's title is "🎄 Holiday Sparkle in Switch Bar" and its state is 1, meaning checked. The second item is a separator. Together these pin the label text, the emoji, the default-on toggle and the menu layout.